When keys are copied over a span with value mirroring, or keys after the span are mirrored, keys with user-set or broken tangents should have their slopes negated so the curve shape flips along with the values. Today this only happens when the key's tangent mode is exactly "user" or exactly "break". If the mode carries any other flags, the slopes are left unflipped. The mirrored curve then bends the wrong way around those keys. Any key whose tangent is user-defined should be mirrored correctly, whatever other mode flags it has.

In ReplaceKeysOverSpanImpl, the slopes of a mirrored key are flipped only if a small local predicate, IsExactUser, accepts its tangent mode. That predicate compares the whole value from KeyGetTangentMode for equality against KFCURVE_TANGEANT_USER or KFCURVE_TANGEANT_BREAK. The same check guards four places. The first is each copied key when mMirrorValues is set, where both data floats 0 and 1 are negated. The second is the key just before lFirstCopied in the Euler case, where only float 1 is negated. The third is every key after lRemembered when mMirrorAfter is set, where both floats are negated. The fourth is lRemembered itself, where again only float 1 is negated.

The cause is the equality test. A tangent mode value can probably combine the base user/break kind with extra bits. For such a key the equality fails even though the tangent is user-defined, so the value is mirrored while the slopes keep their sign. I want a classification that asks whether the mode is a user kind, not whether it equals one exact constant.

The project probably already has a shared IsUserMode predicate for this question, or one is being added next to the other curve helpers. I will use it at all four sites and delete the local IsExactUser, so the two cannot drift apart. Before relying on it, I need to check that it treats both the plain user and the break mode as user modes. I also need to check that it ignores the unrelated flag bits and does not also accept auto or other non-user kinds. If it did, I would be negating data floats that mean something else for those modes. Widening the local equality check by hand would be possible, but it would copy mask knowledge that belongs with the other tangent helpers. The one-sided negations at the span boundaries keep their current meaning and only switch predicates.

A test should build a source curve with keys whose tangent mode is user or break combined with an extra flag. It should replace a span with mirroring and confirm that both slopes come out negated. It should do the same for the after-span mirroring path and for the single-float flips on the boundary keys. Plain user and plain break keys should still flip as before, and auto or other non-user keys should keep their data untouched.